Table columns drift out of line when a header has subscripts or superscripts over rows of plain numbers. The writers of these tables line columns up by counting characters, one cell each, indices included. Tables should follow that convention, and the note on the table script size should describe it.

Right now the layout scales script characters by OLIV_TABLE_SCRIPT_SIZE when it measures a table row. In Row_Chars a sub- or superscript piece counts 0.8 characters. When a row is drawn, each piece advances by its own rendered width. The comment on the constant backs this up, saying the writers count 0.8 characters. But the writers count every character as a full cell. So a header such as one with indices ends up narrower than the numbers beneath it, and the columns after it slide left.

My fix is to keep 0.8 as the glyph size for scripts in tables, so they still look smaller. Measurement and placement should ignore that size. Row_Chars should count each character once, and Table_Row should advance text pieces by chars times the cell width, not by their drawn width. That leaves the constant with a narrower meaning, so its comment has to say that each character keeps its cell. Otherwise the header misleads the next reader. A test should pin down that a header row with subscript letters and a plain numeric row underneath start their columns at the same x positions.